A desktop tree view asks for an item's index among its siblings, and for its previous and next sibling, many times over, and far more often than siblings are added, removed or moved. Today every one of those questions searches the sibling list again. For items placed first or last, or renamed so that they no longer fit the label order, it even scans the whole list. Repeated queries on large folders should be cheap. The answers must stay exact after inserts, erases, moves between parents and reused records, and a handle to an erased item must still report nothing.

Right now `PositionOf(TreeItem)` looks the node up and runs `std::lower_bound` over the siblings by label. Every comparison in that search calls `Find` on a sibling. It then walks the run of case-insensitively equal labels looking for the handle. If the handle is not in that run, it falls back to `std::find` over the whole list. That fallback covers items inserted with First or Last, and items renamed by `SetText`. `Position`, `NextSibling`, `PrevSibling`, `Erase` and `Move` all go through this path. `Position` also calls `Has` first and then finds the node a second time.

I want each node to remember the index it had when it was last placed or located, as a mutable hint. A hint that checks itself seems better than keeping an exact index in every node. An exact index would mean renumbering every later sibling on each insert, erase or move, which costs the most on the operations that change the list. It would also spread bookkeeping through code that currently does not need it. With a hint, the check is one step: the hint is within `items.size()` and `items[n.position] == n.handle`. If a sibling before the item came or went, the check fails and I search as before, then store the result.

On the fallback I stop the equal-label scan as soon as I reach the handle. When the scan runs out, or stops on a different handle, I use `std::find`. The hint is set in `Insert` and `Move` from the chosen place. A stale hint may point past the end after erasures, so the bounds check comes first. Because the check compares the handle rather than the slot, a record that is freed and taken by a new item cannot satisfy an old hint. Duplicate labels like "c", "C", "c" still need the run scan. I also add a `PositionOf(const Node&)` overload, so `Erase`, `Move`, `Position` and the sibling queries stop looking the node up twice.

The test should build one parent with sorted, First, Last and renamed children, plus a second parent. At each step it checks every child's `Position`, `PrevSibling` and `NextSibling` against `ChildAt`. The steps are: an insert at the front, an erase from the middle, a move to the front, a move in from the other parent, a move out, and an erase followed by an insert that probably reuses the freed record. Last, the erased handle's `Position` must still be 0.